The Tools menu's "Options" entry is still disabled, so users cannot open the tool window to configure things like serial, PMPP, timers or dial-up. Enable it so it opens that window. When the tool window reads the link's state and phase, the main window's status bar should show them too.

Today build_menus adds "&Options" under Tools and disables it, with a comment saying it waits until the tool window has its own engine calls. In show_status, a connected modem gets its link state and phase labels filled by a local text_by_number helper that indexes texts::kLinkStates and texts::kLinkPhases. The tool window can also read the link, so its result should land on those same labels. I will move the naming into one place, link_names, so the status path and the tool path agree.

In the header I declare show_link(link_state, link_phase), tool_form() and a show_tools slot, plus a lazily created tool_form_ pointer. Creating the window on first request keeps start-up cheap. It also gives one owner for the connection from the tool window's link_read signal to show_link. A test or screenshot tool can then reach the form through tool_form() without opening it from the menu. show_link has to ignore updates unless the state label reads Connected, or a stale read could fill the labels while disconnected. Tests should pin that the labels stay empty when disconnected, and that the Options action, now named "Options2", opens and raises a single tool window.